When HTML with image tags is pasted into the rich text editor, the editor fetches whatever the tags name: local files on disk, and pictures embedded as data addresses. Pasted content should only ever show pictures the document already holds. Nothing outside it should be read or decoded. Otherwise a clipboard from anywhere can make the editor open arbitrary files.

The editor, its storage, the renderer's layout copy and the scratch documents used by Copy and Paste are all plain QTextDocument. When QTextDocument lays out or asks for an image it doesn't have as a resource, the default loadResource goes looking for it. It can resolve file URLs, and probably data URLs too. So an `<img src="file:…">` in pasted HTML makes Qt open that file and keep it as a resource. Our own pictures are always registered explicitly, for example by CopyPictureResources, so we never need that fallback.

Sanitising the HTML before insertion is one option. I'd rather not. It would have to cover paste, drop and any other entry point, and it is easy to miss one. Instead I'll add a QTextDocument subclass, TRichDocument, whose loadResource returns an empty QVariant. I'll use it in every place we construct a document: the editor, TWPRtfStorage, the renderer copy, and the Copy and Paste scratch documents. Moving the QTextDocument include into the header lets the subclass live there. Other code that constructs QTextDocument still needs a look.

The test should write a real PNG to a temporary directory. It then puts HTML on the clipboard naming both that file and an equivalent data address, and pastes with Ctrl+V. It forces a grab so layout runs. It asserts that the text "Hi" arrived and that neither address became a valid image resource.